The allocation-failure tests each repeat the same loop by hand: count the allocations, walk the failure points, arm the failing allocator, swallow bad_alloc, then check and stop on the first failure. The copies have drifted apart. The channel-editing test walks every point with no sampling. The counting runs also include device setup, so the sampled points do not line up with the operation under test. I want one shared way to run an operation with its k-th allocation failing on a freshly prepared subject, so each test only says what it prepares, what it runs and what must hold afterwards.

Today two helpers drive these tests. WithFailingAllocation arms g_allocationsLeft, runs a std::function, swallows std::bad_alloc and reports g_failed. FailurePointsOf runs an operation once, records the allocation count as a test property, and returns every index up to 300, then about 300 more spread over the rest. Each test then writes its own loop with SCOPED_TRACE, builds a fresh device, calls WithFailingAllocation, breaks when no failure happened, checks, and breaks on HasFailure. The editing test does not use FailurePointsOf at all. It counts k upward until an attempt no longer fails, so it never samples, and it records a separate "failure_points" property.

The counting is also skewed. In the loading test the counted operation builds the Device and then calls SvrInitDevSet. In the saving test it builds, initialises, applies the change and saves. The total therefore includes setup allocations, but the failing run only fails inside SvrSaveDevData or SvrInitDevSet. The spread of points past 300 is computed against the wrong total.

I'll fold all of this into one template, ForEachFailurePoint(prepare, operation, check). It counts allocations of operation on one prepared subject, so setup sits outside the count. For each point it calls prepare again, arms the allocator, stores the operation's return value, disarms, and returns early when g_failed stays false. Otherwise it hands the subject and the result to check, and stops once HasFailure is true. Templates beat std::function here because the result type follows from the operation. I hold it in a decltype(operation(*subject)) that is value-initialised, so a throw before assignment leaves a defined value. The editing test returns a pair of the two return codes. prepare returns a unique_ptr because a Device or a BeckhoffDeviceCtrl is probably not meant to be copied or moved around. This needs <memory> and <utility> instead of <functional>.

A few edge cases. An ASSERT inside check only leaves the lambda, but the HasFailure test right after it ends the loop, so a fatal check still stops the walk as the old break did. The counting run's result is discarded on purpose. The editing test used to run its checks once more on the attempt that no longer failed. Now that final attempt returns unchecked, and I accept that because the checks target the states a failure leaves. Its "failure_points" property goes away, and "allocations" takes its place like the other tests. The import test used to assert that the old tree was present before importing. Now its check asserts that PRG_Station.fFlow is present exactly when the tree was not replaced, which covers the kept case.

This leans on the fixture's newer Device methods: Save, Set, Add, Channels and Property, plus the Names alias. The loose ChannelNames and PropertyValue calls become method calls, and the other test files move the same way. I split kChannels into plain strings for RunBufferWith and kNames for comparisons. I also collapse the if/else branches into single expectations: "written ? tail : all" for channels, and "!replaced || Built()" for the import.

What the tests should pin down is unchanged. After a failed load, save and reload both see all three channels. After a failed save, the stored bytes hold either the new IP with the first channel deleted or the old IP with all channels, and the next save writes the new state. After a failed edit, adding the channel again returns 3 and appears once. After a failed import, the device keeps exactly one of the two trees, and that tree serialises, reloads and accepts the next import.